The messages shown when a run fails (an input outside a distribution's domain, or an arithmetic fault) are still built with Qt strings. That ties the run logic and its fuzz checks to Qt. They should produce the project's own text type with the same wording, so only the window layer needs Qt.

Right now domain_message fills QStringLiteral templates with arg(). For the at_most rule it formats error.largest with arg(largest, 0, 'f', 0). fault_message wraps platform::describe through QString::fromStdString. The header includes QString and platform/fault.h. The rest of the run layer is moving to platform::Text, with UTF-8 conversion through platform::from_utf8. The fault kinds now sit in numeric, from engine/numeric/fault.h. So these two functions have to return Text, take a Text box name and take numeric::FaultKind. Otherwise their callers cannot use them.

I build each domain message by concatenating char16_t literals onto the box name, which keeps every sentence word for word. I could keep a printf-like formatter, but simple concatenation is enough here and adds no dependency. For the largest value I use std::floor, then std::to_string on a long long, then from_utf8. That matches the old zero-decimal output when largest is a whole number. It probably always is, but I still need to check, because 'f' with 0 decimals rounds rather than truncating. A test should pin the exact text of each of the three domain messages and of one fault message, including the trailing period.